The simulated TCI session tests split one client story across two tests. One test checks only the greeting: the radio's frequency, mode and speed, with "ready;" last. Another sends start-up queries and settings to a session that was never opened, which is not how a real client connects. Please fold these into one test that opens a session, checks the greeting, then runs the queries and settings on that same session. This keeps the suite shorter without losing coverage, in line with the trimming going on in the other spot and click tests.

Today `AClientIsGreetedWithTheRadiosStateThenReady` builds a temporary `Sim()` only to call `open()`. It checks that the greeting is not empty and ends in "ready;". It then feeds each greeting text through `tci_state_apply_message` into a `TCI_RADIO_STATE` and keeps any `txWpm` it sees. Finally it checks 7025000 Hz, "CW" and 25 WPM as three separate expectations. `QueriesAndSettings` makes its own `Sim sim` and goes straight to `kTCIStartupCommands` without opening it. So no test covers a greeted session that then takes queries, and the setup is repeated.

I'll rename the test to `GreetingQueriesAndSettings` and put the greeting check at its top, on the same `sim`, before the start-up command loop. The comment will say both things: the greeting comes first with "ready;" last, and then the query and settings rules. The separate greeting test goes away. I keep `ASSERT_FALSE(greeting.empty())` as a hard stop, because checking `back()` on an empty greeting is invalid. I could keep the three field checks separate, but I'll fold them into one `EXPECT_TRUE`, as the sibling spot tests now do. The cost is that a failure no longer says which field was wrong. That seems acceptable for a fixed simulator default.

One thing needs a look. The start-up replies gathered after `open()` must not be affected by having been greeted first. Greeting texts come from `open()` itself, not from `receive`, so the `replies` collection should still see only query answers. That is worth confirming when I run it. The merged test should pin down three things: "ready;" is the last greeting text, the greeting alone conveys frequency, mode and speed, and the queries and settings after it behave as they did before.